Two test files each carry their own helper for "from the map, open a side row of a menu page into page n". One goes through the items page only. The other opens either page but checks just the frame id after a fixed wait. Make one shared helper in the menu test fixture that opens from the map with either key, checks both the frame id and the phase, and clears recorded sounds, so the tests stop drifting apart.

Today `MenuPageTest::OpenSide` opens the items page with `OpenItems`, clicks side row r, runs two frames and asserts the frame id and phase pair. The readable-text test has `OpenSideRow(key, r, page)`. It closes to the map, taps the key for 4 frames, clicks, runs four frames and checks only `gFrameId`. I will put a single `OpenSide(r, n, key)` on `MenuTest`, with the key defaulting to `kScanF1`. It starts from `CloseToMap`, taps the key, clears `sounds` so the opening noises don't leak into assertions, clicks the row, runs two frames and asserts `(gFrameId, gFramePhase) == (kScreenBit | n, 1)`.

Starting from the map rather than `OpenItems` lets the skills page (F2) share the helper. Having `EquipTest` inherit from `MenuTest` directly then removes `MenuPageTest` entirely. The transformation-page case needs to draw its marked form. The new helper waits only two frames where the old one waited four, so that case runs two more frames itself. That lets the existing readability checks pin the helper down.